When deal files are merged, games that match one already in the target (same Deal, Date and South) are dropped silently by the merge's own rule and only counted in the report. The user never gets to decide, and the rule can disagree with the duplicate check the program already runs when a deal file is opened, which does ask. Merging should append every game of every source. The merged file's usual duplicate check should then name the duplicates and let the user choose. The report should say how many games came in and, after Esc, how far the merge got.

Today `MergeFile` reads each game of a source and skips any whose Deal, Date and South already stand in the target, counting it in `Duplicates`. Games without a deal always go through. `MergeReport` then prints "N games merged, M duplicates skipped". After Esc it adds "stopped after X of its Y games", where X is merged plus skipped. In the solver, `MergeSelectedFiles` adds up `Duplicates` over all outcomes and shows the report only when that sum is above zero, joined to the stop message if there is one.

The trouble is that the program then has two answers to "is this game here twice". The merge applies its own rule without asking. The check that runs when a deal file is opened names the duplicates and lets the user say yes or no. A user who wants both copies, or who would pick the other one, has no say during a merge. Keeping both rules in step is also extra work. I want the merge to be a plain append of every game and leave the question to the one check, which already runs when the merged file is opened.

I could keep the merge-time skip and make it ask. I don't, because that would ask once per source file, in the middle of a long step that Esc can stop. The opening check asks once for the whole merged file and says "2 duplicate deals in this SQL file." So `MergeFile` stops comparing. `Merged` becomes the number of games appended, and I drop the `Duplicates` count from `TMergeOutcome`. The report becomes "N games merged.", and after Esc it becomes "X of its Y games merged, then stopped by Esc". Here X is simply `Merged`, because every game read is appended. The French text reads "4 de ses 10 donnes fusionnées, puis arrêt par Échap." The file header comment has to say that games held twice are left to the merged file's duplicate check.

In `MergeSelectedFiles`, no duplicate total remains to trigger a message. I show one only when the merge was stopped: the stop text, a blank line, then `MergeReport`, so the user still sees how far each file got. A full merge says nothing more itself. The opening steps that follow run the duplicate check, and the check's question is the message the user sees.

Edge cases. Merging the same source twice now doubles every game, not just the games without a deal. That is intended, and the check will list them. The Esc path still stops after the game in hand, and the target holds its 3 games plus `Merged`. Source files are still only read, and a write failing halfway must still leave the target as it was. Those parts of the merge are untouched.

For tests, the overlap case should show all 5 games merged and 8 rows in the target. The game with board 7 and stage Semi should sit at row 5, the source bytes should be unchanged, and the report should read "overlap.sql: 5 games merged.". Then I reopen the target with the check on and script the answer yes. That should give exactly one message starting with the duplicate text, and 6 rows afterwards. The language test pins the new French stop phrase. The Esc test loses its `Duplicates` check. The merge dialog test elsewhere should expect the duplicate question as the last message and 5 games kept when the answer is no.